The D3D canvas's DrawEllipseShape and the software DrawEllipseOnPixels each carry their own copy of the ellipse offset computation. The two can drift apart, and the D3D canvas is meant to match the software canvases pixel for pixel. Ellipse geometry should have one definition that both backends share.

Today both DrawEllipseShape in the D3D canvas and DrawEllipseOnPixels in the software path build the rim the same way. Each takes ComputeCircleOffsets of the longer side and scales the other coordinate by the short/long ratio, using 64-bit intermediates. Each then drops a scaled offset when it equals the one before, starting from {0,0}. The comment in the D3D code even says it squeezes "as the software canvases do". Any tweak to one copy would quietly break that promise. So I'll pull the loop into a shared function next to ComputeCircleOffsets and FillCircleSpans, declare it in the shared header with a note that both sides must be above 0, and call it from both places with int(w) and int(h).

I'm not trying to make the D3D path reuse DrawEllipseOnPixels itself, because D3D hands the offsets to DrawRim rather than to a pixel target. Sharing only the offset list is the right seam. Behaviour should stay the same, including the empty-list check that returns Draw_Nothing. The positive-size precondition probably still holds because of checks earlier in each caller, which I should confirm. A test should compare the helper's output with the old inline results for wide, tall and near-square sizes, and check that D3D and software produce matching offsets.